The desktop build cannot export audio or files from a session, because nothing is plugged into the program to handle exporting. Desktop users should be able to export using the same instrument they are playing and the soundfonts installed beside the application.

At the moment RunDesktop builds the keyboard from the application directory, wraps state, toolkit and keyboard into a Program, and starts it. Nothing in this path gives Program an exporter, so the desktop front end has no way to export. The export code probably needs two things: the folders to search for soundfonts, and whichever instrument is selected at the moment of export. I build a DesktopExporter in RunDesktop, give it kbd::SoundfontFolders for the application directory, and set program.exporter to point at it before StartProgram runs.

For the instrument I pass a lambda that reads keyboard->Core().Instrument() each time it is called. Capturing the value once would freeze the instrument chosen at startup, and the user can change instruments later. The exporter lives on the stack next to keyboard and program, and QApplication::exec() runs inside this function, so both the raw pointer and the reference captured by the lambda stay valid for the whole event loop. Picking an export file needs a save dialog that reports which file type was chosen. The toolkit's SaveFileDialog covers this by falling back to index 0 when the chosen filter is not found. A test should check that the exporter reads the instrument that is current at export time.